The live coach starts its loop thread and a delayed second status message on detached threads. Both hold a reference to the App, and nothing ends or waits for them when the runtime or the App goes away. A backend that destroys its App, such as the headless one used in tests, can therefore leave a thread reaching into an App that no longer exists. These threads should end and be joined no later than the runtime or the App they were started with. A start after that point should fail cleanly. Tests also need to decide when each pause of the "still stopping" wait ends.

Today `start_runtime` calls a local `start_detached` helper twice. The first call runs `reemit_status_later`, which sleeps for `status_repeat_delay` and then emits "live:status" again. The second runs `run_runtime_thread` with the loop dependencies. Both lambdas capture `&app`, and the threads are detached, so nothing keeps them from outliving the App or the runtime. If a thread cannot be created, the helper calls `rt::die`. The wait for a previous loop to stop always uses `rt::sleep_for(stop_poll)` for up to `stop_polls` rounds. A test cannot step through that wait without real time passing.

The cause is ownership. A detached thread has no owner that can stop and join it. I want a per-runtime thread owner, `CoachThreads`, held by `LiveCoachRuntime` as a shared pointer and built from the `stop_requested` flag. It starts the loop, schedules the repeat, and stops and joins everything when it ends. I declare it as the last member of the struct so it is destroyed first, before the engine and flags its threads use. For the App side, I hand it the App with `end_with(app)`. The App gets an end-hook list next to the pre-exit hooks, with shared running logic. `HeadlessApp`'s destructor runs those hooks first, while everything the hooks might use still exists. I considered holding the App alive or registering a pre-exit hook instead. The pre-exit path is for the normal program exit, and the comment says that exit goes through `_exit` and never destroys the App. Only a backend that actually destroys its App needs this, so a separate end hook fits better.

The repeat no longer needs a thread that sleeps. `reemit_status_later` takes the threads object and asks it to run the emit after the delay. The emit still happens whether or not the coach was stopped meanwhile; only the end of the runtime or the App cancels it. I update the header comment to say this.

There are two races to handle. If the runtime or App has already ended, `start_runtime` must return "live coach ended" before it sets `running`. The end can also arrive between that check and the loop launch. For that reason `start_loop` returns whether it started, and on false I put `running` back to false before failing, so a later start is not blocked by a flag no loop will ever clear. I still need to check what `CoachThreads` does when thread creation itself fails, now that `start_detached` and its `rt::die` path go away. I also add an optional `stop_pause` to `RuntimeTiming`. When it is set, each poll of the stopping wait awaits it instead of the timer; when it is empty, behaviour stays the same.

Tests should pin down several things. Destroying a headless App while the loop runs returns only after the loop thread has finished. Destroying the runtime does the same. A start after the end fails with "live coach ended" and leaves `running` false. A pending status repeat is cancelled by the end, but not by a plain stop. Using `stop_pause`, a test should be able to hold the wait open and confirm that the "still stopping" error comes back after exactly `stop_polls` pauses.